In the particle-edit code, hair points hidden at the root are restored with fully qualified `host::PTCacheEditPoint` names. Other files now use short aliases such as `EditPoint`, `EditKey` and `HairKey`. This spelling should be brought in line so the codebase reads consistently and is easier to maintain. Behavior must not change.

`restore_saved_states` walks the particles. For each one whose first key has `HAIR_ROOT_HIDDEN` in its edit flag, it looks up the matching edit point through `host_elem` with the point stride and ORs in the hidden flag. The code already uses the `HairKey::edit_flag` alias, but it spells the point accessor out as `host::PTCacheEditPoint::stride`, `::flag` and `::flag_hidden`. That takes a two-line statement. The neighbouring brush and mirror code has moved to `EditPoint`, `EditCache`, `Psys`, `Particle` and `HairKey`. I switch to `EditPoint`, which probably already names the same descriptors in scope, since `HairKey` resolves here. This is a rename, not a new helper, so the stride, flag type and OR logic stay identical.

The `int16_t` cast must be kept so the stored width does not change. The nullptr key check and the `continue` stay as they are. I still need to confirm that `EditPoint` is declared in this file's namespace. A test should pin down that points whose root key is hidden come out with `flag_hidden` set. It should also check that other points are left alone.